cooling_series returns a bare dict from cooling time to Material. Users who want to tabulate the results, inspect them or export them to pandas have to build rows by hand. Other result collections are getting the same ability. The series should still behave as a dict for index_series and time_to_clear, and it should also give its own table through to_records, to_dict and to_dataframe.

Today cooling_series_function fills a dict keyed by time with wrapped Materials and then releases it straight to the caller. So the result has no table methods. Material itself is gaining to_records, to_dict and to_dataframe, and clearance_indices, index_series and assess_many are moving to self-tabulating collection classes in velmora._tables. I want the cooling series to match them. I could write the class in C, but the tabulation and the optional pandas dependency are easier to handle in Python. So I build the dict as before and pass it to velmora._tables.CoolingSeries, which I look up once and cache in the new State slot cooling_series_class through cached(). If the lookup fails, I return nullptr with the import error set. The class is meant to be a dict from time to Material, so existing callers that pass the result to index_series or time_to_clear should keep working, though that is worth checking.

The docstring needs to name the new type and its three table methods. A test should pin down several things. The result must be an instance of CoolingSeries and a dict. Its keys and Materials must match what a plain dict held before. index_series must accept it. to_records, to_dict and to_dataframe must produce rows in time order. to_dataframe must raise ImportError when pandas is missing.